The parser tests describe the expected record for each listing row and detail page as a map keyed by bare integers such as 14, 1, 15 or 13. To know which field a value belongs to, a reader has to look up the field order elsewhere. A wrong number passes review easily, and the tests silently change meaning if the field order ever moves. I want the expected values keyed by field name, with the check over every field kept exactly as strict: named fields must match, every other field must be empty.

Today `Fields` is a `std::map<int, QString>`. `compareFields` loops an int from 0 up to `Record::FieldCount` and turns each index into a field with `field::At(k)`. For each field it compares `r.GetRecord` with the expected string, or with an empty string when the map has no entry. So the helper is already complete: any field the test does not name must come back empty. The weak part is the data rows. The listing cases say `{14, ...}`, `{15, ...}`, `{13, ...}` and the detail cases say `{0, ...}`, `{9, ...}`, `{3, ...}`. Meanwhile the same file already sets fields by name elsewhere, for example `field::District`, `field::Bathroom` and `field::Telephone` in the overwrite test. The file mixes two vocabularies for the same thing.

The cause is simply that the map key is `int`. I'll key it by `field::Field` instead and let `compareFields` iterate the fields themselves. The other route would keep the int key and write `field::Index(field::Date)` at every call site. That is noisier and still allows a raw number to slip in. With an enum key, a stray integer no longer compiles, which is the protection I want.

For iteration I need the field namespace to offer a sequence of all fields, so `compareFields` can walk it directly. I also need the reverse mapping to an index, because the failure message still reports the field by number through `.arg(...)`. I still need to confirm that `field::AllFields` and `field::Index` exist with those meanings, and that `AllFields` really covers every field. If it missed one, the "everything else is empty" check would weaken without any sign. A std::map keyed on the enum needs an ordering. The built-in `<` works for both scoped and unscoped enums, so `std::map` is fine. `Fields` is also a `QTest::addColumn` type, so its metatype declaration needs a look to make sure it still matches the new alias.

The translation has to be exact. From the current data I read 14 as Date, 1 Rooms, 2 Floor, 4 Address, 6 TotalArea, 7 LivingArea, 8 KitchenArea, 15 Description, 5 Price and 13 Agency for the listing rows. For the detail pages I read 0 as District, 9 Stop, 10 StopDistance, 11 Bathroom, 3 HouseType and 12 Telephone. The names in the existing overwrite test back this up: it pre-fills `field::Stop` and `field::Bathroom`, and then expects 9 and 11 to keep "прежнее". I should check each mapping against the field header rather than trust my reading, since one swapped pair would make a row assert something different.

Some cases deliberately carry fewer entries. Row 1 has only TotalArea among the areas. Row 5 has no area at all. "17 rows: nothing" uses an empty `Fields{}`. All of these depend on the helper treating absent keys as empty, and that behaviour stays as it is. The nested-table row still expects Price "7000 торг" and Agency "торг", and the comment about cell 9 still applies unchanged.

No production code changes for this; it is a test readability change. The tests should pin down exactly what they pinned before: every row and every detail fixture must yield the same strings in the same fields, and all other fields must be empty. If the suite passes unchanged after the rewrite, that confirms the numbers were translated correctly.